The mixer voice struct carries all of its own sample-reading state: read position, an OGG Vorbis decoder and its memory source, open flag, error run, and play-list entry. The mixer header therefore pulls in vorbisfile. Reading and decoding a sample's PCM should live with the decoders, apart from the mixer, so voices just hold a place in a sample.

Right now HV_MixerVoice has readPosition, an OggVorbis_File decoder, its HV_OggMemorySource, decoderOpen, decoderErrorRun, entryIndex and entry. The header also declares HVI_CloseMixerVoiceDecoder. So any file that includes the mixer state also includes vorbisfile, and each caller has to reset those fields by hand. HVI_MixerPlay zeroes readPosition, decoderOpen and decoderErrorRun and sets entryIndex from mixer.playListStartIndex. The decoding code (OGG reader, pages, memory source, mixer_sample) is already moving into audio/decoders. I'll gather the per-voice read state into one HV_SampleCursor in audio/decoders/sample_frames.h, with HVI_StartSampleCursor and HVI_CloseSampleCursor. I'm choosing that over keeping the fields and only moving helper functions, because a single struct keeps resetting and closing in one place.

After that, HVI_EndMixerVoice closes the cursor and clears cursor.entry, and HVI_MixerPlay starts the cursor at playListStartIndex. The segment tests read cursor.entryIndex. HVI_FillMixerVoice, HVI_RepeatMixerVoiceIntoItsSilence and any other user of these fields still need a look. The tests should check that a segment switch puts the new voice's cursor at the requested entry, and that a rejected switch leaves the old voice at entry 0.